Converting large texts to numeric references uses a lot of memory. Ten megabytes of input become forty of references, stored as UTF-16, and the per-character digit-count branching is slow on mixed Chinese and ASCII text. The output is pure ASCII, so it should be held compactly and produced faster. Saving, preview and copy must keep working unchanged.

Right now toReferences sizes a QString by summing 3 plus digitCount for each code unit. It then writes "&#", the digits and ";" as char16_t. That is two bytes per output character for output that is always ASCII, and digitCount's chain of comparisons branches differently for Chinese and Latin units, so it probably mispredicts a lot. I'll return QByteArray from toReferences and convertText. I'll build a lazily constructed static table holding each of the 65536 units' reference padded to eight bytes, plus its true length. The inner loop then does a fixed eight-byte memcpy and advances by the length. The final copy can overrun by up to four bytes, so I allocate length + 8 and truncate at the end.

ResultView has to take the bytes too. setResult keeps them and wraps them in a QLatin1StringView to build the line-broken display. I'll drop the short-text early return. Callers in ConverterWindow (save, preview, copyResult) switch to a resultText() accessor that returns the QString. The test should check that resultText() equals the Latin-1 decoding of the bytes, and that a long result still shows many line breaks.